A forwarder gets its PULL_ACK before the server has stored its downlink address. Frames it sends right after the acknowledgement can be answered through a stale address, or through none at all. The PULL_ACK should go out only once the gateway and its address are recorded, and still before the cloud report.

At present, ProcessDatagram sends the PULL_ACK as soon as it sees a PullData datagram. Only after that does ProcessPullData call UpdateGatewayInfo. That function takes the list lock, finds or adds the gateway, sets its version and last-seen time, and stores a changed address. So the acknowledgement races the store. ProcessPullData also passes bytes_[0] as the protocol version, while the ack uses the local `version`. I'll pass `version` to both so they agree.

I don't want to take the lock in the protocol code or split UpdateGatewayInfo in two. Instead I'll give UpdateGatewayInfo an optional `recorded` callback that defaults to empty, so other callers keep working. It runs under the lock on both paths. On the unchanged-address path it runs before the early return. On the changed-address path it runs after SetDownlinkAddress and before ReportGateway. For an EUI of 0 or all ones, or a null address, nothing runs and no ack is sent. Probably acceptable, but that needs a look. The short-payload error path still acks before Fail. The test holds ListMutex, sends PULL_DATA, and expects nothing for a while. After the lock is released it expects the ack bytes and the stored port.